The astrometric solution's centre isn't reliably the middle of the frame. When the catalogue registry's centre is a few tenths of a degree off, the first pass of the accepted rotation trial can find the wrong offset peak. The solve then settles on a point up to a couple of hundred pixels from the frame centre. It reports that point as the centre, with the rotation measured at its meridian. The written centre should always be the sky position of the frame centre to within a pixel, with the rotation taken there. Downstream headers (such as the photometry file's) depend on it.

Right now SolveAstrometry keeps whatever centre the first pass of the accepted rotation trial arrived at. The photometry test even says so: the header centre is "on the frame, but not always its middle". It only checks RA and Dec within half a frame width and the rotation within 0.5 of 2.0. The star-by-star fit can still be good, because the transform absorbs the offset as a translation. So the solution is self-consistent but describes a different reference point. Phi is then the rotation at that point's meridian. At Dec 53 a few arcminutes of RA shift changes phi noticeably, which is why the old rotation tolerance had to be so loose.

The cause is that the registry centre is only a starting guess. When it is wrong by about 0.4 degrees, the offset peak of the first pass can land in the wrong place for some fields. The trial still gets accepted because later matching recovers the stars. I don't want to make the first-pass offset search more robust, because some field could always still fool it. Instead, after the final fit, I will map the frame centre (width/2, height/2) to the sky through the fitted transform. I will take that as centreRa/centreDec and re-express the transform around it, so phi and the offsets refer to the new tangent point. That makes the output independent of where the search happened to start. The rotation must be re-derived at the new centre, not copied over, and the scale must survive unchanged.

One edge case is the RA wrap at 0 h when the recentred point crosses it. Another is that catalogue positions and the rms must not degrade from re-projecting: every known frame star must still map onto its own sky position. It is probably easiest to refit once around the new tangent point rather than rotate the old coefficients analytically.

The test uses four seeds with registry offsets of roughly 0.1 to 0.5 degrees in varied directions, on a 512×512 field at scale 13.83 and rotation 2.37. It pins down the following: status 0, the solution centre within one pixel of the frame centre, phi within 0.01 of the true rotation, scale within 5e-4 relative, rms under 0.1, and catalogueCount equal to the catalogue size. Every known frame star must also map back within 0.05 pixel scales. The photometry header test tightens the same way, to a one-pixel centre and a rotation within 0.01 of o.rotation.